When a write happens without a change log, the reason reported in the JSON result's "changelog" field is cut to the result text length before it is encoded. The field should carry the reason whole and be encoded the same way as every other JSON text the tool prints.

Today TellUnloggedWrite prints the reason to stderr. It then encodes it for the "changelog" field through a stack buffer sized by JsonStringRoom(RESULT_TEXT_LEN), after cutting the text with substr(0, RESULT_TEXT_LEN - 1). A long reason, such as one naming a long path, loses its tail, and the cut can fall inside a multibyte character. The other JSON producers, the result lines, the telemetry payloads and the restore backup fields, are moving to the shared DumpJson encoder. So I pass the std::string straight to DumpJson and drop the buffer, the cut and the old json.h include. The stderr line stays as it is.

One edge case matters. AddResultField returns false and skips the field when it would overflow result->fields. An oversized reason now drops the whole field instead of a truncated one, and this caller ignores that return value. A test should cover a reason longer than RESULT_TEXT_LEN and a reason with bytes that are not UTF-8, which should come out as \udcXX escapes like the other encoded text.